The show overlay repaints each agent's name tag from scratch on every frame: it fills a rounded rectangle and lays out and draws text. Agents move a lot, but their tag text and colour rarely change, so this shaping and rasterising is repeated work on a hot paint path. Painting tags should be cheaper when many agents are on screen. Tags must look exactly as they do today, including on high-DPI screens and when the screen scale changes.

Right now `paintAgent` draws the tag directly with `p`. It sets no pen, fills `tagColor(pose.color)` as a 4-by-4 rounded rect over `tagRect`, then draws white `Theme::semibold(10)` text centred in a slightly adjusted box. That text is shaped and rasterised for every agent on every repaint, even though the cursor next to it is already cached per colour in `m_cursors`. The tag's look depends only on colour and text. Its position is the only thing that changes from frame to frame.

I'll cache the tag the same way as the cursor. I'll add `m_tags`, a hash of QImage keyed on the colour's rgba in hex plus the tag string. I'll render the sprite once into an ARGB32 premultiplied image at the current `devicePixelRatioF()`, with antialiasing, in local coordinates. Its box is `tagWidth` wide and 16 tall, and the rect, text adjustment and font are the same as today. Then I'll blit it at `tag.topLeft()`. Like the cursor cache, I'll re-render when the stored image's device pixel ratio no longer matches, so moving between screens stays sharp. That means `dpr` has to be computed before the tag block, not after. The height of 16 is hard-coded in the sprite, so it probably needs to match what `tagRect` returns; I should check that. The text varies freely and the cache could grow without bound, so I'll clear it once it holds more than 256 entries. That is cruder than an LRU but simple, and a rebuild costs little.

A test should check that tags drawn from the cache look the same as directly drawn ones at more than one DPR, and that changing a tag's text or colour shows the new sprite. I'm also reworking the test scene setup to build a fresh list of unlinked video clips rather than erasing in place.